When an installer sets the production password with t4kzzprod-passwd, or a keypad access code with t4kvr-accesscode, by hand on a terminal, the code should not be shown while it is typed, and it should be asked for twice. One typo should not quietly lock the installer out of a login level. If the two entries differ, nothing should be stored, and the command should say "the two passwords/codes differ; nothing was changed". If the entry is empty or not digits, the command should state the 4-to-32-decimal-digit rule. In both failing cases the command exits with 1 and the earlier code keeps working. Piped input should keep working as it does now.

The existing test for the production password tool feeds the code through a pipe. It sends one line, expects exit 0, and then checks with userLevelLogin that level 4 opens with the new code and not the old one. The command probably reads just one line whatever its input is. On a pipe that is right: a script has no way to answer a second prompt by sight. On a terminal it is wrong. Nothing confirms the entry, and a mistyped code is stored. The commands need a terminal path that prompts twice and hides what is typed. They also need one rule check with a clear message, and an exit status of 1 when nothing is stored. I'll make those changes in the commands themselves. The piped path stays as it is, so the existing test keeps passing.

QProcess cannot test this, because its child never sees a terminal and never takes the terminal path. So I'll add a small helper that runs a program with forkpty. It waits until each prompt has appeared on the screen, then types the entry followed by "\r". Typing ahead is not an option. A command that switches echo off may change the terminal mode in a way that throws away pending input. The comment says it directly: a terminal takes what is typed only while the command waits for it.

The helper collects everything written to the master side. It treats a failed read after the child closes the terminal (EIO on Linux) as the normal end. It reaps the child, and kills it if it has not ended by the deadline. The deadline goes through t4kvrtest::scaledWaitMs(20000) so slow machines get more time. The exit code stays -1 whenever the run did not finish cleanly or an entry could not be typed, so a hang cannot pass as a failure with exit 1.

The test covers both commands with a table. Each row holds the prompt texts, the word the messages use ("password" or "code"), and the level the code opens: 4 for production, 3 for service. Each row also has a reader for what is stored. For production that reader returns the raw config file bytes. For the access code it returns security/serviceHash from the settings file. Comparing these values before and after each run shows whether anything was written, without decoding them. The access code command runs with "service --program" and the test binary's name, so it works on this program's settings.

The cases run in order. A matching pair stores a new value, and that code becomes the one that must open the level. Next comes a typo (97531 against 97532), then an empty entry twice, then "12a4" twice. Each of these must exit with 1, print the matching message, leave the stored bytes unchanged, and refuse both typed entries at login. The previously stored code must still log in after every case. The first case succeeds, so there is always a code in force to check.

Checking for no echo has to allow for line ends. Between the end of the first prompt and the start of the second there should be nothing but whitespace. After the second prompt, the rest of that line should also be empty after trimming. That catches echoed digits without depending on exactly how the command ends its lines. The test also asserts that both prompts appear, in order. If a prompt never shows, the failure is plain and does not end up as a timeout.